When a WAV's data chunk size is bad, the fallback that trims trailing chunks off the end of the audio is too eager. Any four printable bytes whose following size field happens to reach exactly to the end of the file get taken as a closing chunk. Ordinary audio samples can look like that, so real audio at the end gets cut off. Only genuine metadata chunks that writers put after the audio should be trimmed.

In FoundData, once the data size can't be trusted, the code scans from `from` toward `end` for a header whose 32-bit size covers exactly the room left, allowing for an odd size plus its pad byte. On a match it moves `end` back to that header and scans again, so a chain of trailing chunks gets peeled off. The only test on the id is Printable: all four bytes between 0x20 and 0x7E. In 16-bit PCM, two consecutive sample pairs can easily fall in that range. If the next four bytes also happen to equal the distance to `end`, a slice of audio is cut off as a fake chunk, and the loop then scans again from `from`. The id test is too weak.

I'm replacing it with a fixed list of known ids that writers put after audio: LIST, id3, JUNK, PAD, bext, cue, fact, smpl, and so on, with upper- and lower-case spellings where both occur. An exact id is far less likely to turn up in samples. The cost is that unknown trailing chunks stay inside the audio, which is the smaller harm. The size test stays the same.

Tests should cover three cases. First, a file whose tail is printable audio with a matching size must keep its full length. Second, a real LIST chunk followed by id3 must still be trimmed as a chain. Third, an odd-sized chunk with its pad byte must still be trimmed.